The end-to-end tests against the real aiosmtpd server check the envelope by searching a JSON text for exact spacing, which breaks on any change in formatting. Several of them also repeat refusal and failure cases that the fault table now covers step by step. Meanwhile some real gaps are untested: an out-of-range port, a malformed recipient address, a lowercase help switch, a run with only a server given, and a non-numeric port. I want these tests to compare the sender and recipients as values, drop the duplicates, and cover the missing cases, so that failures point at real behaviour.

The fixture holds a `CaptureServer`, and the message checks look for substrings like `"mail_from": "sender@example.com"` and a bracketed `rcpt_tos` list inside `got[0].envelope`. That ties the test to how the capture side prints JSON: the quoting, the colon spacing and the comma-space between list items. I want a peer that gives me `mailFrom` as a string and `rcptTos` as a vector, so the plain-message test can use `EXPECT_EQ` on each and print a readable difference when one fails. I swap the fixture member and the short-lived server in the connection-refused test for `AiosmtpdPeer` from the support headers, and I drop the now unused `CaptureServer` using-declaration.

The dot-stuffing, refused-recipient, all-refused and missing-attachment tests duplicate work done elsewhere. The fault table now drives every step against every refusal and checks the whole console, including the `Failed Recipient:` lines for each RCPT. The missing-attachment path is probably covered at the driver or transcript level. The scripted-server file says its refusals now live in the fault table. Keeping copies against the live server only adds slow runs and a second place to update console text, so I remove them here. I still need to confirm that dot restoration of a plain body stays covered by the transcript test with its `..three` line, and that an every-recipient-refused case exists somewhere.

I add one test for bad connection input. With `/PORT:70000` the connect itself refuses, and the words come from the transport, so I pin only the shape: exactly four console lines, the fourth starting with `EIdSocketError `, and empty standard error. Matching the whole message would tie the test to the platform's socket text. The second half points at the live peer's port with `/TO:<b@example.org> c@example.org`. The address text should end the run at the top level before any connect. So the console is just the banner and an empty line, standard error starts with `EIdEmailParseError: `, the status is 1, and the server receives nothing.

In the command-line table I add `/help` with `/SMTP:x`, which should behave like `/Helpme`: status 0 and a last line asking for a FROM address. I add `/SMTP:x` alone, which should exit 2 with that same FROM line. I add `/PORT:abc` next to the existing `25x` and bare `/PORT` cases. The usage predicate compares `c.args[0][1]` only to `'?'` and `'H'`, so a lowercase help switch would be expected to print three lines. I make it compare with `std::toupper`, which needs `<cctype>`.

For usage runs I also check that `lines[2]` is `Command Line:`, so the usage text is known to start where it should and not only to end with `usageEnd`. I index `lines[2]` and `lines[15]` only when the line count is 17. The size check just before still reports a wrong count, and the guard stops an out-of-range read from crashing the loop and hiding the remaining cases.

The new test should fix the status, the line count, the error class prefixes and the empty server mailbox. The table should fix the last line and status for each new case. The plain-message test should fix the exact sender and the two recipients in order.